Every player plays the daily game on the same clock, and every replay can be downloaded. Today a player can take someone else's daily replay, write its lines differently (a comment, extra spaces, key names in capitals, a step split in two, a repeated clock line) and upload it as their own. The server only refuses a replay whose bytes match an earlier one. It should recognise the same game however the file is written and refuse a copy. A genuinely different game on the same clock must still be accepted.

Duplicate uploads are caught today only through `sha256` of the replay bytes. That hash says nothing about the game itself. Comments, blank lines, whitespace, key case and order, how passes are grouped into step lines, redundant `@clock` lines, `@check` lines and the header and footer can all vary while the simulated inputs stay the same. Since daily tickets share a clock, anyone who downloads another player's replay and rewrites it gets a fresh byte hash.

I want a second identity for a run, a hash of the game as played. A helper, `playHashOf(text, out)`, parses the step and clock lines and returns false for a line that looks like a step but is not a valid one. It builds a canonical form from those lines and hashes it to 64 hex characters. The canonical form is a sequence of runs. Each run is the current clock, a normalised key set (lower-cased and sorted) and a pass count. Adjacent runs with the same clock and keys merge, so "30 Left / 29 Left" equals "59 Left" even with a `@check` between them. Zero-pass lines drop out, so "0 Up" counts for nothing. A `@clock` line that repeats the current value, or that comes after the last step, has no effect. I could expand the game to one entry per pass, but that grows with game length, and merged runs give the same equality cheaply. Anything that changes what is simulated must change the hash: another key, a key pressed a pass later, an extra pass, another clock, or the clock turning a pass later.

The unit test should pin down both directions. A set of rewritten files must hash equal to a reference file, and a set of small real differences must hash unequal. It should also check the hash length and that a malformed step line fails.

Beyond this file, `Run` gains `playHash`, and the store needs a `play_hash` column and an index on it. Both the sqlite and postgres backends need that, plus migration from older schemas. `acceptRun` should refuse a second run with the same play hash. The API test helper that builds replays currently holds "Left" in every plan, so two plans on one daily clock would collide. It needs to vary the keys per plan so distinct uploads stay distinct games.